Several test and benchmark programs each carry their own copy of the same silent download front end, and two test files each carry their own copy of a helper that checks whether the product's shared memory block exists. The copies drift and any interface change must be made everywhere. Each helper should live in one shared place that these programs use.

The chunk_download_child program defines a QuietFrontEnd in an anonymous namespace. It implements portlex::TDownloadFrontEnd with a TNewIDHttp member, tracks the progress position, reports a ProgressMaximum of 0, and makes every UI hook a no-op. The two benchmarks hold near-identical copies whose only difference is that ProgressMaximum returns kFileSize. Because the maximum is the one point of difference, I'll write a single shared QuietFrontEnd in tests/common/quiet_front_end.h under portlex::test and let the constructor take the maximum. A subclass for each caller would only bring back the duplication. The child keeps default construction, so it needs a default of 0 to behave as it does now. The benchmarks pass kFileSize. ChunksInFlight is set right after construction, so it has to stay reachable on the shared class.

The same reasoning covers ProductBlockExists. Both single-instance and shared-map tests open the shm object named from kIpcNamePrefix and kProductMapName. I'll move that check into tests/common/shared_block_probe.h as test::ProductBlockExists and have both call it. No behaviour should change. The existing tests and benchmarks still passing with the shared helpers is the check, and the build files probably need the new headers registered.